Our small MFC-style compatibility layer has gathered helper members that nothing in the application calls. Examples are the window-text and dialog-item text getters, whole-window invalidation, wait-cursor wrappers, some rectangle and DC conveniences, page counting on property sheets, and runtime-class kind checks. They widen the surface we must maintain and keep behaving like real MFC. Trim the layer to what the program actually uses.

On CWnd, GetWindowTextLength just forwards to GetWindowTextLengthA, and GetDlgItemText looks up the child with GetDlgItem and fills a CString sized from its text length. Invalidate passes a null rect to InvalidateRect. BeginWaitCursor and EndWaitCursor call AfxDoWaitCursor with 1 and -1. Elsewhere there are CRect::TopLeft and PtInRect, CPropertySheet's GetPageCount, CDC's GetSafeHdc, and the CObject::IsKindOf / CRuntimeClass::IsDerivedFrom pair that walks m_pBaseClass. Every one of these exists for MFC parity rather than for a caller. Each has to stay correct, for instance the PtInRect edge semantics in its comment, even though nothing exercises it. So I want them gone instead of documented and tested. Keeping them behind a flag or marking them deprecated would leave the same maintenance burden.

I remove each declaration in its header together with its out-of-line definition where it has one (TopLeft, PtInRect, GetPageCount and GetSafeHdc are defined inline), so no unresolved symbol or orphan body is left. Before I do, I still need to search the whole project for callers, including calls through derived classes, the unqualified Invalidate() inside message handlers, and IsKindOf used with RUNTIME_CLASS. I keep the members that are in use, such as GetWindowText, SetDlgItemText, InvalidateRect, FromName and CreateObject. AfxDoWaitCursor may now be unreferenced, and that needs a look. The check here is a clean build and link of the whole program. No new behaviour needs a test.